Some statements in the read and demux command runners do not match the project's formatter output. The `RunSummary` construction in `runRead` and the frame-count assignment in `runDemux` wrap differently from what the formatter produces. The code should be brought to the formatter's layout so a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In `runRead`, the `RunSummary` brace initializer puts the `knownStreams(...)` call right after the opening brace and splits its arguments across two lines. In `runDemux`, the statement `if (request.countFrames && result.stop == StopReason::EndOfFile) run.frames = result.written;` sits on one line that is probably past the column limit. Neither layout is what the formatter produces, so I am moving these statements to that layout. In `runRead`, the opening brace stands alone and the `knownStreams` call, with its whole argument list, fits on one continuation line. In `runDemux`, the assignment moves under its `if`, with no braces added. The sibling `RunSummary` in `runDemux` already matches and stays as it is. The same pass reflows the `Demux` constructor initializer list and the `stable_sort` lambdas in the demux source.

I am not hand-tuning a style of my own. The goal is for re-running the formatter to produce no changes. Every edit is whitespace only: same arguments, same conditions, same assignments. So no behavioural test applies. Running the existing tests and the formatter check confirms the code builds and the layout is stable.